The code that finds the bounding box of a set of unit points is copied by hand in more than one place. The transform code scans the points for min/max x and y, and so does the board canvas when it fits the background to the letter. Both should share one definition of the box, including what happens when there are no points, so the two callers cannot drift apart.

Right now `transformed` seeds four ints from `kHighestUnit`/`kLowestUnit` and scans the points for their extremes. It then doubles the centre as `minX + maxX` and `minY + maxY` to get the turning centre. `BoardCanvas::fitBackground` repeats the same loop when there are at least two points and builds a `QRectF` from it with `+1` on width and height. I'll lift the loop into one free function next to `Transform` in the header. It returns left/top/right/bottom in units, edges inclusive. It returns `std::optional` so the empty case is explicit rather than the sentinel values leaking out. `transformed` then returns early when the optional is empty, as before. `fitBackground` already guards with `size() >= 2`, so it can dereference directly. I'm keeping the struct plain ints and not a `QRect`, so the inclusive-edge meaning stays clear and no one adds the `+1` twice.

A test should check that no points gives nothing, that a single point gives a degenerate box equal to that point, and that mixed negative and positive coordinates give the true extremes. The transform results should not change.